The tasks page needs "Посчитать все" (the list's "count all" button) to compute folder sizes for every task and report both sums in one message. "Размер папок" from a row's menu should only beep when a single task is selected. While a main-thread run is in progress, the run commands must be disabled, but pause and abort stay available. None of this is covered by tests today, so any of it could break unnoticed.

I want one test that covers both the sizing commands and the switching on and off of run commands. With five tasks added, clicking Button_RazmerPapokVse should show exactly one message box. Its text should mention "Размер папок" and contain the "  ->  " separator, which I take to be how the two sums are joined. Then I select row 2 and trigger PML_RazmerPapok from the task menu. The box count must stay at one, which pins down that a single-row request only beeps and does not open another dialog. I use QVERIFY2 with the box text so a failure shows what was actually printed.

For the run state I call RunCommandsEnabledChanged(false) on the window, since that is probably the hook a main-thread run raises. After it, RunButton, RunAllButton and the history menu's PMLy_PovtorZadany action must be disabled. PauseButton and AbortButton must stay enabled, because a running job still needs them. Calling it again with true must re-enable RunButton. The page code may still need to wire these objects to that signal, and the object names have to match. Checking that one button comes back is enough to show the state is restored.